A file can hold any number of variable alias rows, and loading one with a huge alias list keeps the program busy for minutes. Every new key is compared with every existing row, and the aliases are substituted into every header painted. The list should accept a bounded number of rows and refuse more with a clear message. Key-conflict checks should stay fast however long the list grows.

Today `CheckKey` walks every row and calls `SameAliasKey` on each one, so adding N rows costs on the order of N² comparisons. Nothing limits how many rows `Insert` accepts. I want two things. The first is a hard cap, `kMaxAliasRows` at 10000: `Insert` throws `ECountRangeError` with `kTooManyAliasesMessage` once the list is full. I check the cap before the key so the list is left unchanged. That error type probably comes from `DataTable.h`, which is why I include it. `Append` should hit the same cap; it probably goes through `Insert`, but I still need to look. The second is a `keys_` set of lower-cased keys, folding only A-Z, so a conflict check becomes a single lookup instead of a loop. The set also helps a list that stays under the cap, which a cap alone would not.

The set has to track every mutation. `Insert` and `SetKey` add keys, `SetKey` and `Delete` erase them, and `Clear` empties the set. Empty keys, meaning rows still being typed, never go in. Conflicting keys are rejected, so each folded key appears at most once, and erasing it on delete or rename is correct. In `CheckKey`, a row is allowed to keep its own key with different case. I handle that by comparing the folded key of the `except` row before throwing. Tests should pin down several cases. Row 10000 is accepted and row 10001 is refused with the message, leaving the list unchanged. Keys that differ only in case conflict. Renaming a row to its own key in another case succeeds. A deleted or renamed key can be reused. Empty keys never conflict.